Albums often keep each photo's original upload, which can be a PNG, GIF or WebP and not only the JPEG large or medium variants we save now. I want those originals downloaded when the album lists them, saved under their own file names, and counted in the run's summary. A file saved under a name like "…_o.png" must really hold a PNG. Today any image passes the arrival check, so a mismatched or wrong file would be kept or skipped as already there. The end-of-run notes also need one fixed order so their wording reads correctly.

Right now the signature check answers one question only. startsLikeAnImage looks at the head bytes and returns true for the JPEG, PNG, GIF87a/GIF89a and RIFF…WEBP magic, and false for everything else. holdsAnImage(path) rejects files at or under ArrivalThreshold and otherwise trusts that bool. That was enough while every saved file was a large or medium variant and any image counted. Once originals come in, the name carries a format. A job whose name ends in .png should be counted as arrived, or as already there, only if the bytes are PNG. A bool cannot say which image it saw.

So I want the signature code to name the format. imageExtensionOf returns "jpg", "png", "gif" or "webp", or an empty string, and startsLikeAnImage becomes "the extension is not empty". I could add a second function that tests bytes against a given extension. That would repeat the magic table, though, and the two could drift apart. With one table, the bool and the name always agree. holdsAnImage takes an extension. When it is empty, any image will do, as before. Otherwise the found extension must equal it. The download code passes the name's suffix only when job.formatByName is set, so large and medium jobs keep today's behaviour.

There are edge cases. The extensions match by exact string, so a name ending in ".jpeg" or ".PNG" would never match. That looks acceptable, because originalFileNameOf only accepts names ending in _o plus one of the four lowercase extensions. It rejects other formats, non-original sizes, queries, odd name forms, other hosts and plain http. A truncated head such as five JPEG bytes must still read as jpg. A RIFF that is not WEBP, HTML, error text, gzip and empty input must all give an empty result.

Other pieces have to follow. The fake image bytes used by the tests are always framed as JPEG. Once a .png original is checked strictly, that fake would fail, so frameFor has to pick a PNG, GIF or WebP frame from the path's ending and fall back to JPEG. The API and page-data parsers need to pick up url_o and sizes.o as the photo's original. summaryLine should mention originals only when some were saved, so that most runs print the same line as before.

The end-of-run notes also need care. The already-there count says "of them", which refers to the photos in the main message, so that note has to come directly after it. The listing note comes next, then the not-downloaded count, then the stopped note. Each note starts with two spaces, and nothing is added when there is nothing to say. I want that order in one function that a test can check without running a download.

The tests I want are these. In imageSignature, each row carries the expected extension, empty meaning not an image, and checks both imageExtensionOf and that startsLikeAnImage agrees with it. For completionNotes, one row has no notes and gives an empty string, one has only the already-there note, and one has all four notes at once, so the order and the spacing are fixed exactly.